The hot-pixel learn dialog should open centred over the main frame, as every other dialog does, wherever the frame currently sits on the screen. Nothing pins this down for that dialog today, so it could open off to one side or stay centred on the screen when the frame is moved. That looks out of place and is easy to miss.

The dialog is opened with IDM_HOT_PIXEL_LEARN and closed with IDC_HOT_CANCEL. The test suite covers its settings, relearning and write failures, but not where it appears. Other code that positions this dialog may need a look to confirm it centres over the frame. The new test's job is to keep that from slipping. I drive the real dialog with DialogDriver: move the frame, send the command, read the dialog's window rect inside the callback, then cancel. One frame position is not enough. A dialog centred on the screen, or at a fixed spot, could happen to match the frame's centre at one place. So I loop over two positions, {0,0} and {140,90}, moved with SWP_NOSIZE | SWP_NOZORDER so that only the origin changes.

To compare centres without dividing, I compare left+right and top+bottom of frame and dialog. Halving truncates, so I allow a tolerance of 2 in those sums. The failing position is streamed out so a mismatch says which case broke. ASSERT_TRUE(driver.Done()) stops early if the dialog never appeared, because the rect would be meaningless. Afterwards I restore the frame's original position so later tests see the frame where they expect it.